Many names (the SMTP sender and its config and outcome types, the subject-prefix constants, the hex-scrambling helper, the database connection class) sit loosely in the project's top-level namespace or are reached through catch-all visibility. That makes it hard to tell which layer a name belongs to, and names from unrelated areas can collide. We want each area to own its names under its own sub-namespace, such as mail, crypto and settings. Callers, including the YD-in service tests, should refer to them by qualified name and still build and pass unchanged in behaviour.

Right now this YD-in service test refers to TdmConnection, ScrambleToHex, TSMTPSender with its Config, TBackLogStyle, TSendOutcome, kYDExportSubjectPrefix and kWebExportSubjectPrefix without any qualifier. That only works because these names live where the test code can see them directly. The restart test holds an exclusive lock through a TdmConnection. The mail test builds POP3 parameters with scrambled login and password. It then sends packages through TSMTPSender using two subject prefixes and checks that each send reports Sent.

Those names are moving into their own namespaces. The connection class goes under settings, the scrambling helper under crypto, and the sender, its enums and the prefix constants under mail. Once that happens, the unqualified uses here stop compiling. I could add using-directives at the top of the test, but that would hide the ownership that the move is meant to make visible. Qualifying each use keeps the test readable and consistent with how the production code now spells them. SenderConfig and the web-out thread, for example, already write mail::TSMTPSender and settings::TParamsStorage.

One thing to watch is that the lambda uses a local called mail, the mail server description with hostName and the pop3 fields, in the same function where I write mail::TSMTPSender. A qualified name followed by :: is looked up as a namespace or class, so a local variable named mail does not hide the mail namespace there. Still, I should confirm it builds cleanly. SenderConfig already declares a local named mail next to mail:: qualifiers, which suggests the pattern works. Other unqualified names still used in this test, such as Prepare, Package, Start and the jvr::test helpers, are test-local or already qualified, so I leave them alone.

Everything else that touches these names needs the same treatment. That covers the web-in mail test, the road test (which also moves to crypto::BinToHexStr and crypto::TEnDeCrypt), delivery's SenderConfig, the web-out thread, and the manager plan header with its forward declaration of TParamsStorage. Probably more sites exist elsewhere in the project, and a full build will find them. No test behaviour should change. The existing tests that wait for the package under Back, check the single import after a restart, and match mailbox counts should keep passing as they are. That they compile and pass is the check that the rename kept its meaning.